When the ledger page's list is built or resized while it is off screen, the column that is meant to give way to fill the remaining width comes out wrong. It stays wrong until the user resizes the window. The columns should fit the visible width as soon as the list appears.

Today fitColumns runs from eventFilter only on a Resize of grid_'s viewport, and probably from other places too. It reads the model's column count, adds up the stored widths_, and stretches or shrinks the column named by look_.givesWay so the total matches the viewport. While the grid is hidden, for example on another tab or before the page is first shown, the viewport has no real width yet. The calculation then uses a placeholder size and leaves a bad width on the give-way column. Nothing recomputes it when the grid becomes visible, because showing it may not send a Resize to the viewport.

I could try to guess the eventual width, but the simpler and sturdier fix is two parts. First, fitColumns returns early when grid_ is not visible. Second, eventFilter also reacts to QEvent::Show on the viewport, so the fit happens when the list first has a real size. The existing bounds check on note against widths_ stays ahead of the visibility check.

I still need to check that the viewport's event filter is installed before the first show. A test should build the page hidden and fill it. After showing it, the give-way column should make the columns total exactly the viewport width.